The message dialog's buttons always have a fixed size of 63 by 23. A caption that is longer, or a font that is larger or scaled, gets cut off or cramped. Buttons should grow to fit the widest and tallest caption, and all buttons in the row should share that size. The row should stay centred, and the window should grow to hold the buttons with a margin below them.

Today LayOutMessageDialog takes only the label size and the button count. Every step uses ButtonPitch, which is 68, a 63-wide button plus a 5-pixel gap. The window width is the larger of 68·n + 68 and the label width plus 73. The height is LabelTop + label height + 101. The first button sits at half − 2 − (n/2)·68 for an even count, and at half − 32 − ((n−1)/2)·68 for an odd one. That 32 only works for a 63-wide button, so nothing can adapt to what the captions need. I want a helper that starts at 63×23 and expands it to each caption's measured size, plus padding on both sides and a little height. Every button then gets the same size.

LayOutMessageDialog takes that size, with 63×23 as the default so existing callers keep their button positions. The pitch becomes button width + ButtonGap. The height becomes the top of the row plus the button height plus BottomMargin. For an odd row, the middle button is centred with (width+1)/2, which gives 32 for 63. With the default size the formula should therefore still give the old positions, and a test should check this. Whether the old height comes out unchanged depends on the difference between 101 and 30 + 23 + 12, which I still have to check against the reason this dialog uses client-size metrics. The dialog must measure the captions as shown, with "&" removed and "&&" turned into "&". Tests should cover a wide caption that widens every button and shifts the row, and a row of zero buttons.